When a word occurs several times in a document and the user selects one of its later occurrences, a screen reader puts the selection at the first place that text occurs. Assistive technology also has no way to learn where each character stands on the page, and no way to find which character is under a point. A recurring word should be announced at the occurrence the user actually selected. Each character's rectangle should match where the page shows it, and a point should map back to the character under it. Without this, screen-reader users hear the wrong position and cannot explore the page by pointing.

Today the accessible text of the view gets its selection range from TextSelection::textRange. Outside of a find, that method takes the selected text and returns the first place it stands in the document text. The existing comment says this is exact only for a selection of everything, or of text that occurs once. So double-clicking the third "would" in the modals document reports an offset belonging to the first one. Character rectangles and offsetAtPoint have nothing to go on at all, because the view does not know where the characters sit.

The engine can give the rectangles of whole words, and a TextPlaces type can pair them with the words of the text, split at white space as the engine's search splits them. Each character within a word is taken to fill an equal share of the word's width. That gives characterRect, characterAt for hit testing, and rangeOf, which turns the selection's rectangles into a text range. The per-character share is only an estimate. So in textRange I don't trust rangeOf's begin directly. I look for the occurrence of the selected text nearest to it and fall back to the raw range only when the text isn't found. When the word counts disagree, the pairing can't be trusted, the places stay empty, and textRange keeps its old first-occurrence behaviour.

Gathering the word rectangles probably makes the engine select things along the way. That must never reach the user's selection reports, and a later search must still report normally. An engine test should check this on each document the program shows. It should also check that the places are not empty, and that findAll("the") still reports the same count as the text. The places are computed once, posted to the engine thread, and delivered back with a changed() signal.

In the view test, the fixture queries the accessible interface up front, the way a running screen reader would, then waits until the places are non-empty. The new test finds "would", takes the third match's rectangle, and escapes. It then double-clicks that spot and expects the accessible selection to start at the third occurrence's offset. The first and last characters must have non-empty rectangles inside the on-screen match, with a small margin. offsetAtPoint at each rectangle's centre must round-trip to its offset, and a point beside the view must give -1.